The first passport opened in a session costs three statements: one for the table description, one for its value lists and one for the row. Over a slow link each statement is a wait. I want the row and the still-unread value lists to come back in a single statement, with the same values and lists as when they are read separately.

Right now LoadValueLists does everything inline. It keeps only the first source of any kind that appears twice. It builds one "SELECT kind AS list_kind, id, field FROM table" per list and joins them with UNION ALL. It seeds an empty item for each list that is not notNull. It reads every row into a local hash and stores each list. None of that can be reused by a statement that also carries another kind of row. So I am moving it into a small class, TValueListRows. The constructor dedupes the kinds and seeds the empty items. Selects takes a lead of filler columns. Add reads the kind, key and text from a given column onward. Store saves the lists. LoadValueLists becomes a thin user of it, keeping its one-list shortcut.

The header needs QHash and a forward declaration of QSqlQuery. TCBItem also gets a defaulted operator== so tests can compare whole lists. The inspector side then puts the row's SELECT, padded with NULL list columns, in a UNION with the list SELECTs, each led by NULLs up to the row's column count. It tells rows apart by whether the kind column is null, since the kind of a list row is never null. Tests should check that the row equals what LoadInspectorRow reads, including nulls, dates and decimals, and that the lists equal what LoadValueLists reads. They should also cover the case with no row, and the statement count.